The run's result bits and the abort exit code 129 are only documented in comments and repeated as a bare literal in the reader header and the top-level run function. I want one shared, named definition so the exit codes cannot drift apart and readers know where to look.

At present the reader header describes the result bits in its file comment: 0 for converted or skipped, 1 for a missing path, 2 for a missing password or an undecryptable file, and so on. It says readerRun answers either the OR of those bits or 129. The run function in the app entry file starts exitCode at a literal 129 and returns it whenever the config cannot be created or option parsing stops early. Two places carry the same magic number with nothing tying them together. Changing one would silently break the other's meaning.

I am putting the codes in a small app/input_result.h that both files include. In run I use kRunAborted instead of 129. In the reader header I point the result-bit comment at that header and name kRunAborted in readerRun's description, keeping 129 in parentheses so the value stays readable in place. I could have defined the constant inside the reader header, but run reaching for reader internals just to get an exit code would couple them badly. The new header probably should hold the per-bit values as well, and any other uses of 129 still need a check. A test should pin kRunAborted to 129 and confirm that run returns it when config creation fails.